The rev-lights floor program only understands OutGauge datagrams on 127.0.0.1:30000, so it can't be compared with the main program when an F1 game is the source. I want an optional third argument, "f1", that makes it listen where F1 sends telemetry (port 20777). It should take the player's engine speed from the car-telemetry packets of the 2023–2025 formats and ignore every other kind of packet the game sends. Without that, the floor can't run on F1's full stream at the game's send rate, and we have no baseline for the main program's CPU cost there.

Today a receive thread reads datagrams into a 512-byte char buffer. For anything of at least 20 bytes it copies the float at byte 16 into `speed` under `speedLock`. The main thread samples that value every 50 ms, falling back to 5000 rpm when nothing has come or the value is below 100, and writes only the brightness files that changed. The socket is bound to 127.0.0.1:30000, and the usage text allows exactly two arguments. None of that reaches F1. Its packets go to 20777, run past 512 bytes, and carry the engine speed in a different place.

I'll keep this one small program and add a file-scope `f1` flag, set only when a fourth argument equal to "f1" is given. Anything else still gets the usage message. The flag picks the port and the parser, so the sampling, lighting and SIGTERM paths stay as they are. I'll grow the buffer to 2048 bytes so a full car-telemetry packet isn't truncated. I'll make it unsigned char so the little-endian u16 can be put together from two bytes without sign extension. Since the port now varies, the bind error message will no longer name 30000.

For F1 I'll accept a datagram only if it is exactly 1352 bytes, the kind byte at 6 is 6, and the player index at 27 is below 22. The engine speed is the u16 at 29 + 60 × index + 16. With index 21 that ends at byte 1306, well inside the packet. Everything else gets `continue` and leaves `speed` untouched. I'm checking the exact size and the kind byte, not just one of them, because the stream also carries car status and eight other kinds at 1,000 to 1,400 bytes. Car status even holds an 8000 near the same offset, so trusting either check alone could feed in a wrong figure. A zero engine speed stays below 100 and takes the existing 5000 rpm fallback, same as OutGauge.

The bench will run both programs on a 60 Hz F1 stream of ten packets a tick, with the player at index 0 sweeping from 3000 to 8000 rpm. The floor has to follow that sweep and must not jump to 8000 when a car-status packet arrives. Tests should pin down a few things. Packets of other kinds or other sizes change nothing. An index of 22 or more is dropped. The two bytes are read little-endian. The OutGauge path on 30000 behaves as before when no third argument is given.